Loading a geography file is too trusting. A map centre is accepted whenever it fits a 16-bit coordinate, less a margin, so a state placed far off the map loads and then cannot be hit or shown sensibly. Only records drawn through their own inset, Alaska and Hawaii, should be allowed outside the map. An oversized or wrong file is read without any bound. Any read failure is reported as "the file ends early", which hides the real cause. Error messages also quote raw field text and file names as they are. The data files for the other quizzes need the same treatment.

Today `loadGeoFile` opens the file with a plain `plat::SeqReader(path)` and reads `layout.Records` records of the summed `layout.Reads` fields each. Every `RuntimeError` from `readString` is caught and turned into "the file ends after N of its M values", whatever the real error was. Each centre then goes through `Map_Centre`, which parses a leading number, rounds half to even, and accepts it if `rounded - margin` and `rounded + margin` stay within -32768..32767. `layout.Centre_Margin` (the 14 in the US layout, probably) is passed as that margin. So the only bound is the 16-bit one, and a centre at 30000 passes even though the map is a few hundred pixels wide.

The underlying issue is that the check asks the wrong question. The quiz needs a centre that lies on the map picture. The exceptions are records the player presses through an inset, and those can sit anywhere. I want the layout itself to carry the map's width and height and the set of off-map record numbers. For the US layout that means the existing `UsMapWidth`, `UsMapHeight`, `UsAlaska` and `UsHawaii`. A record then counts as usable if it is in that set, or if 0 ≤ x ≤ width and 0 ≤ y ≤ height, both bounds inclusive. `Map_Centre` keeps only the 16-bit range check, with no margin, because the real limit is now the map check. I prefer this to widening or tuning the margin. A margin cannot tell Alaska from a typo, and the map size already exists as constants. `Centre_Margin` stays in the layout initializer, but nothing here uses it any more. I still need to check whether anything else reads it.

On reading, I give `SeqReader` a byte limit, assuming its constructor takes one alongside the path. A field is a line of a label, far shorter than 128 bytes, so Records × fields × 128 is a generous ceiling, and a huge or wrong file fails early instead of being read whole. The catch then only converts `InputPastEnd` into the "ends after" message. Anything else, such as the new size-limit error or an I/O failure, propagates with its own number and text. The missing-file case still comes straight from the `SeqReader` constructor and names the file.

Messages need care too. The out-of-range message quotes the two centre fields verbatim, and a malformed file could put very long or odd text there. I route both through the shared `plat::messageField` helper, and the file name through `plat::messageFileName` in place of `QFileInfo::fileName`. That lets all the loaders render names and quoted values the same way. `loadGeoLookup` gets the same file-name treatment. `QFileInfo` is then unused here, and `MessageText.h` is needed. The president, spelling-race and thief loaders get the matching changes: a per-file byte limit and quoted fields passed through the helper, and the president loader also rethrows anything but `InputPastEnd`.

Edge cases: a centre exactly on 0 or on the width or height is accepted. Negative values are accepted only for the off-map records. An unparsable field still reads as 0, which is on the map, as before. Values past the 16-bit range are rejected even for Alaska and Hawaii. The check uses the rounded values stored in `Map_X` and `Map_Y`, so 0.4 passes and -0.6 fails.

Tests should cover these. A centre one pixel past the width must fail with the "lies outside the map's range" message. A centre exactly at the width must pass. Alaska and Hawaii must load with negative or far-off centres, but not beyond ±32768. A truncated file must still give the "ends after" message with the right counts. A file over the byte limit must raise the reader's own error, not the truncation one. A quoted over-long field must appear in its message-safe form.